Symbols that take their icon from the desktop's icon theme sometimes come out as a solid white square or as nothing at all. This happens when the theme gives a full-colour icon, such as a page with a grey border, where a one-colour symbolic glyph is expected, or when the image is blank. Tinting such an icon to one colour fills its whole shape. A theme icon that shows no one-colour glyph at the size being drawn should count as missing, so the bundled icons or our own drawings are used instead. The choice must also follow icon theme changes.

Today `resolve` walks the freedesktop names of a symbol. For each name, and for its plain form when the name ends in "-symbolic", it returns the desktop theme's icon as soon as a theme is set and `QIcon::hasThemeIcon` says the icon exists. Nothing checks what that icon looks like. In `pixmap`, the desktop-theme branch draws the icon centred at the device size and then runs `tintCoverage`, which keeps only the coverage and paints every pixel in the requested colour. A full-colour icon such as a white sheet with lines becomes a filled block, and a blank image becomes nothing. Mere existence of the icon is the wrong test.

The check I need is whether the icon, drawn as we would draw it, still shows a one-colour glyph. Some other file probably provides `isLegibleGlyph`, and the test file defines fixture icons to pin it down: a white square, a blank image, a faint veil, a colour page, a shaded bar, a ring, a one-colour block and a dot. I should judge the exact image we would tint, so I'll move the centre-and-scale code out of `pixmap` into a helper, `placedIcon`, that both the check and the drawing use. That way the judgement and the output cannot drift apart. Inside `placedIcon`, a theme without the asked size gives its nearest, scaled with `KeepAspectRatio`, so it covers that case too.

Size matters, because a theme may ship a clean 16-pixel glyph and a poor 32-pixel one, or the reverse. So `resolve` takes the sides to test. `pixmap` passes its device size, so the decision is made at the resolution actually drawn and includes the device pixel ratio. `icon()` hands back a QIcon that Qt may show at any size, so it asks for 16 and 32 and requires the icon to pass at both. `source()` gets a side parameter that defaults to 16 in the header, so existing callers still compile. The header comment should say that an illegible theme icon counts as missing.

One rejected candidate must not end the search. The "-symbolic" name is tried first and the plain form after it, and if both fail we move on to the next freedesktop name. Only after every name fails do we reach the drawn glyph or the bundled theme. The empty-theme early return stays as it is. Each resolve now renders the icon up to once per side for each candidate it tries. For `pixmap` that cost is absorbed by `QPixmapCache`, but `icon()` and `source()` carry no cache, so they pay it every time. I'll accept that for now.

The cache key needs the theme name. A pixmap resolved under one theme may be wrong under another, since legibility is decided per theme. Before this, existence alone decided the source, but switching themes could still serve stale pixmaps. Adding `QIcon::themeName()` to the key fixes both problems.

Tests should write small themes into a temporary folder holding chosen fixture icons, make each theme current, and assert the outcome. A colour page or white square under a symbol's name should give a source other than `desktopTheme`. So should a blank or veiled image. A ring or one-colour block should stay `desktopTheme`. The fixture themes only ship 16×16 icons, so the larger sizes come from scaling, and it is probably worth checking `source` at more than one side. One more test should render the same symbol under two themes, one legible and one not, and confirm the cache does not mix them up.